The classification benchmark's last figure, the cost of a whole check run, is not trustworthy. The check it times may never get as far as planning: nothing confirms that it ends successfully, or that it plans a launch for each of the 100 updates the classification found. Its time is also compared against a classification time taken in other rounds, with a loose allowance. I want the benchmark to fail loudly when the check did not really run. It should judge the check against the classification measured in the same rounds, with a tighter target. Setting KEEP should leave the scratch machine and bundle in place for inspection.

Today the benchmark builds an InstallerEngine on the bundle and calls Main with `Update --mode=check --report=...`, with stdout redirected into a string. It reads `mPlanCodes.size()` from the payloads manager when there is one and finishes a SessionReport. It then passes if the median check time is at most twice `Median(initialize)`. That median comes from the earlier Initialize loop, not from the check's rounds. Main's exit code is thrown away and the planned count is only printed. A check that fails early, for example because no UI driver exists for check mode, looks cheap and passes. The program's own main registers the silent and check drivers inline before running. The benchmark never registers them, so its check probably does not run the real check driver at all.

The first fix is to register the same drivers the program uses. I would rather not copy the two factory lambdas into the bench, because the copy could drift from the program. Instead the registration moves into a shared BuiltInDrivers::Register(). The program's main calls it in place of its inline registration, and the benchmark calls it before the check loop. With that in place the check really classifies, plans, summarizes and writes the report.

Next, the check must prove it did a check. I keep the exit code and reset `planned` to 0 when there is no manager, so a stale value from an earlier round cannot carry over. The update count comes from `lists[0]`, which the classification part already fills. The run counts as real only if Main returned 0, the update count equals kPatches, every update got a plan code, and the captured summary contains "Launch ". Otherwise the bench prints a line on stderr naming the exit code and both counts, and exits with 3. `std::stoul` will throw if `lists[0]` is not a number. That is an acceptable abort for a benchmark, but it is worth knowing.

For the timing, a fixed ratio against a median from other rounds mixes in whatever the machine was doing at other moments. The CopyBench and SilentStartBench changes follow the same idea: interleave an anchor with the measured case in each round and take per-round ratios. Here the anchor is Initialize plus the four list reads, then Release, timed just before each check. I report the min, median and max ratio and require a median of at most 1.5. That is tighter than the old factor of two, and it now measures a check that actually plans 100 launches. That planning used to read the collections once per patch. PlanPayloads now reads the memberships of all the base products in one pass when there are several, so the real check can plausibly meet 1.5. The single-patch fallback to moxaGetPayloadCollections keeps that path unchanged.

Two smaller points. The step-by-step walk with no cache is slow, and its agreement check does not need repeats, so it runs once instead of up to three times. The scratch folder is still removed by default, but with KEEP set in the environment the bench prints the path and leaves it, so a failed check can be examined against its report.json. `ratios.front()` and `back()` assume at least one run, which the `runs` argument should already guarantee.

To check the result, a normal run should print exit 0, 100 launches planned and a median ratio with "met". The final return must also require `checkPlanned`, so that a deliberately broken registration, such as skipping the drivers, makes the bench print the stderr line and exit 3 rather than report a fast check.